The packed-table traversal in `for_each_table_bra` recomputes each ket's weight with per-element branches inside the innermost loop. This is hot code and pays for conditionals it does not need. I want it faster, with exactly the same `add` calls, in the same order, with the same values.

For each bra (i, j), the current code walks kets k ≤ i, with l ≤ k, or l ≤ j when k == i. For every element it starts from f_ij, halves it when k == l, and halves it again when (k, l) is the bra itself. The only real cases are fixed by position. For k < i, only the diagonal l == k is halved. For k == i, l stops at j, so l == k can only happen at the last element when i == j. I can split the loop into those pieces. For k < i, an off-diagonal run at f_ij is followed by one diagonal add at 0.5·f_ij. Then a final row at k = i runs l < j at f_ij, and ends with (i, j) at 0.25·f_ij if i == j and 0.5·f_ij otherwise. That drops the branches and the l_end computation from the inner loop.

`index` must advance the same way as before: k+1 entries per earlier row, then j+1 entries. That still holds, and i = j = 0 yields a single 0.125-weighted add. All the factors are powers of two, so the products should be bitwise identical. A test should compare the sequence of (k, l, value) calls and the final index against a reference using the old per-element rule for several small n.